The bounds check on untrusted saved files counts markup differently from how the XML parser later reads it. A character reference such as "&#x" runs to the next ";" in the parser, and a "<?xml" declaration's quoted value can hold ">" or "<!--". Either can make the counter see one comment where the parser sees many elements, attributes or deep nesting, so a crafted file gets past the limits and costs unbounded time and memory. Untrusted files whose markup could be read two ways should be refused. Files in the form the game writes must still load.

For untrusted files, BoundsFor sets limits on text bytes, parts and attributes per element. MarkupOverBounds then walks the text and counts what it takes the parser would build, refusing anything deeper than kMaxNesting or beyond those limits. The count only holds if the counter and the parser agree on where markup starts and stops. Two constructs break that agreement. The parser treats everything after "&#x" up to the next ";" as one character reference. It also reads a declaration's quoted values straight past a ">". Put "<!--" inside either one and the counter skips to the "-->" as though it were a comment, while the parser builds everything in between.

One option is to make MarkupOverBounds follow the parser's exact rules for references and declarations. That ties the counter to parser quirks I do not own and could drift again. I would rather narrow what an untrusted file may contain to what the game itself writes, and refuse the rest. I am adding a gamesMarkupOnly flag to MarkupBounds that defaults to false and is set only in the untrusted branch of BoundsFor, so trusted reads behave as before. When the flag is on, MarkupOverBounds first calls UnlikeTheGamesMarkup and returns its reason if it gives one, before any counting starts.

The reference rule is that every "&#" must be followed by digits, or by "x" and hex digits, and then ";". If there are no digits, the text ends, or any other character comes next, the file is refused with "The file holds a malformed character reference." Only a lowercase "x" starts the hex form. An uppercase "X" is taken as the decimal form and fails on the "X". Named entities such as "&amp;" are not affected because they do not start with "&#".

The declaration rule applies to each "<?" followed by "xml" in any case; strncasecmp does the comparison, which needs strings.h. Other processing instructions are left alone. After the "xml" there must be whitespace, then a name made of letters, digits, "_", ".", ":" or "-" that starts with a letter or "_". Next come "=" and a single or double quote, and then the matching closing quote with no "<" or ">" before it. This repeats until "?>". An unquoted value, spaces around the "=", a value holding an angle bracket, a missing close, or no whitespace between attributes all give "The file holds a malformed declaration." This also refuses names such as "<?xml-stylesheet" as declarations, which is probably fine for the game's own files.

Both scans use find and step forward from each match, so the added cost stays small next to the count that follows. The "?>" check uses compare at the current position, which does not read past the end. The length checks before indexing text[i + 1] keep the other reads inside the string.

The tests should pin down several cases. Tens of thousands of attributes behind "&#x<!--x1;" must be refused. So must millions of empty elements, and a player list nested hundreds of thousands deep, behind "<?xml version='><!--' ?>", with the same nesting also tried behind a reference. A reference that reaches a ";" in a later attribute, "&#;", an unquoted version, and an uppercase "<?XML" whose value holds ">" must each be refused. A file with the declaration and the references the game writes, "&#x0A;", "&#x1F;", "&#65;" with "&amp;" and "&apos;", must still load.